In the WAN port statistics dialog, suppose the operator cancels a reading but its last part arrives anyway and the reading completes. The next "Выполнить" still erases that finished reading's lines, as if it had been left partial. Only a reading that was cancelled and never came to its end should be cleared when a new one starts. A completed reading should stay in the view, like every earlier reading. The registered SIP subscribers dialog should follow the same rule.

Today readsspdstatistic keeps readingFrom and a cancelled flag. cancelReading sets cancelled unconditionally, and on_pushButton_request_clicked removes everything from readingFrom onward whenever cancelled is true. Nothing clears the flag when takeStatisticSSPD reaches Outcome::Finished or Outcome::NoData. So a cancel that races with the reading's final answer still wipes complete lines on the next request. A cancel with no reading running also arms the flag. dropReading has the same gap: it replaces the lines with the reason, but a later start could then remove that reason.

I could clear the flag inline in each outcome branch. The subscribers dialog needs exactly the same bookkeeping, though, so I'm moving the start position plus running and cancelled state into a small Rows helper in readingview. cancel() only takes effect while a reading is running. finish() clears both flags, and start() removes a cancelled reading's lines before taking the new start point. Here I call rows.finish() on Finished, on NoData, and after dropFrom, so the reason stays. The header includes readingview and holds a Rows member.

Tests should cover four cases. Cancel followed by Finished keeps the lines on the next request. Cancel with no reading running removes nothing. Cancel followed by a new request removes the partial lines. A dropped reading's reason survives the next request.